The payment list with deductions is slow on a year's run over the whole company. For every employee it runs its own queries: one finds his payment dates and checks each date's workplaces, then another reads his rows. I want the list to read the dates and rows in far fewer passes and print exactly what it prints today. That must hold whether the employee range covers most of the company or only a few people, and whether or not some rows fall outside the workplace range. The existing test for choosing a date through any of its rows should pin this down across those cases.

Today the form builds a dates statement that is run once for each employee, bound by `:pDOLGOZO`. It groups that employee's rows by `SF_HONAP` and `SF_KIFIZDAT` within the month and date ranges. A `Having Exists` subquery then keeps a month's date only when one of its rows has a `SF_MHKOD` in the workplace range. The layout chains Query3 (employees), Query1 (dates) and Query2 (rows). It orders the dates and merges a date paid in two months into one line. The code avoids sorting in SQL because that would build a temporary table for each employee. Still, the whole list costs one dates query and one rows query per employee.

The cost is the chaining itself. For a year across the company, each employee means seeks by key plus a correlated subquery per date. I mean to read the dates and rows of all the employees once, before the first employee prints, and keep them by employee in memory. The layout then prints from those maps.

How to read them depends on how many employees are asked for. When the range holds a quarter of the company or more, reading the months' rows whole in file order is cheaper than seeking each employee. When it holds fewer, seeking by the key is still better. I decide this with two counts on the employee table. For reading I want a way to step through a large result without keeping a record of each row, so `Query` gets a row-by-row read that leaves the query closed. Its open path and the new read share the prepare-and-bind step.

The workplace rule stays the same. A month's date counts when any of its rows is inside the range, and then all of that employee's rows of the date count, whatever their workplace. Instead of `Exists`, I can count each date's rows that lie outside the range. A date whose rows are all outside has none inside. If no row of the year is outside the range, which is likely when the form's default workplace bounds are used, no workplace needs to be read at all. The comparison has to match the employees' statement. When the range's two ends are equal it becomes a single equality, and the `Coalesce` treats a null workplace as outside.

The edge cases are a date paid in two months, which must stay one line with both months' rows. A row of a date that is in range but belongs to a month outside the month range must not count. The order of dates within an employee must also be kept. The test gains such a row: month 4, dated 2019.03.30, with a large amount. With the month range set to 2 through 3, that amount must not show.

The existing test becomes a loop over four cases. The employee range starts at either 00000000001 or 00000000002, and the workplace range ends at either 000002 or 000009. Three extra employees are added so that Béla alone is a small share of the company, while a range that also takes in Kiss Anna is probably large enough for the whole-month read. With the end at 000002, the 2019.02.10 row lies outside and Béla gets three dates. With the end at 000009, he also gets that date and the total rises by 3. Kiss Anna must appear exactly when the range starts at 1. Béla's lines must match in every case, and a scoped trace names the failing one.